The wizard, where sales copy is written, opens as a fixed-size window of 612 by 414 pixels and cannot be made larger. Its text boxes and lists stay cramped however much screen there is. It should be possible to maximise or resize the wizard, with its boxes and lists growing to use the space. It should also come back at the size it was last given.

Today the wizard's minimum and maximum sizes are both 612 by 414. The existing wizard test pins that down. Each multi-line box is built with setFixedHeight, and buttons are built with setFixedSize, so nothing could grow even if the window did. I want a maximise button and a large maximum size. Multi-line boxes should get a minimum of two lines and an expanding policy. Their designed height should become their stretch, so they keep their proportions to each other. Lists get a larger stretch and a minimum height of their own. Buttons keep their 24-pixel height and become at least their width, which also leaves room for longer captions. The frame for loading a project sits over step one's upper boxes, so it has to be placed again when the window resizes. It should still end at the bottom of txtKeywords. The size the user chose is saved when the window hides. That also means the offscreen test should check the opening size and no longer the fixed limits.

Offscreen, maximising is only pretended, so I also want a test under a real window manager. In that test the wizard is maximised, its frame fills the available screen width, and txtExplainIn30Secs grows past 200 pixels high. The offscreen test should resize to 1000 by 700, check that each box grows, check where the load frame sits, and then check that a new wizard reopens at 1000 by 700.